Several places open a file, stat it, check it and read it whole, and each does this its own way. Each has its own small differences: one checks for a NUL in the path and one does not, one survives running out of memory and one does not, and one handles a zero size and one does not. A single shared way to read a file whole is wanted that still reports which step failed, so each caller keeps its own error wording.

Today read_whole, read_store and read_whole_file each call ::open, then fstat, then common::read_all, and each repeats the same steps. Each carries its own quirks. read_whole_file rejects a NUL in the path with EINVAL and catches bad_alloc and length_error as ENOMEM. read_whole refuses non-regular files and anything over kMaxRead. read_store opens non-blocking so a FIFO cannot stall it, and it treats ENOENT as an empty store. I cannot hand back one error string, because the callers word things differently. read_whole says "failed to open file" only for the open step. read_store has to tell ENOENT at open apart from everything else. So the shared helper returns the failing step together with its errno, and each caller builds its own text from those. Options cover the differences between callers: non-blocking, regular files only, and a size limit. The limit is checked against the fstat size first, and read_all enforces it again as it reads. I also split out an open step that returns the descriptor and its size, for callers that want to read in their own way.

Edge cases to handle. A path with a NUL must fail as an open error with EINVAL, not be cut at the NUL. A zero reported size, as from /proc or a pipe, needs a reasonable first read size. A file that grows after fstat still has to be read in full. The output string is cleared only after a successful open.

Tests should cover each step and its code: a missing file gives ENOENT at open. A folder read plainly gives EISDIR at read, and a folder or FIFO with regular-only gives NotRegular. Going over the limit gives EFBIG, and a limit exactly equal to the length succeeds. /proc/self/cmdline must read whole.